Ordinary enemies give no feedback when a shot hurts them without killing them: only bosses play the damage sound and flash red. Players cannot tell whether a hit on a tougher enemy landed. Every enemy should react to a non-lethal hit the way bosses do.

Today BaseBoss owns the whole hit reaction. Its Damage plays kDamageSound on every hit, then either starts the dissolve or sets damageFlash for kDamageFlashFrames. Its UpdateDamageFlash counts that down, and its Draw passes damageFlash to SetRedFlash. BaseEnemy::Damage only plays the explosion sound when the enemy dies. I will move the flag, counter, sound constant and countdown into BaseEnemy, behind one hit routine shared by both. BaseEnemy::Draw will set the red flash, and EndEnemyFrame will count it down. This avoids copying the boss code into the enemy.

The boss must sound the same as before: a damage sound on every hit, including the last one, alongside the dissolve sound. So its dying branch plays the damage sound itself, and the other hits go through the shared routine. A killing hit on an ordinary enemy plays only the explosion, with no flash. I still need to check whether the boss frame also reaches EndEnemyFrame, which would count its flash down twice per frame. Tests should check that a non-lethal hit plays EnemyDamage.wav and stays red for the flash frames. They should also check that a lethal hit plays only the explosion and that boss sounds are unchanged. This probably means the sound recorder has to be usable from enemy tests, not only boss tests.